The window paint test for a tick into a new minute still allows repaints anywhere the hands stand at either second, which is looser than what the clock now promises: only the pixels around the hands that actually moved should change. The test should hold the window to that tighter promise, on both the local and the UTC dial, so a repaint of unmoved hands shows up as a failure.

Today movingTickUpdatesOnlyWhereTheHandsWereAndAre builds its allowed region by taking HandsArea for the time before and the time after, for both dial centres, mapping each piece through the canvas's pixelArea and the picture's controlArea. That union covers every hand at both seconds, so a repaint of a hand that did not move would still pass. The paint code now hands the work to the dials' hands, which change only the boxes of moved hands, and HandsArea and MovedHandsArea return a vector of boxes instead of a QRegion, so the old loop no longer fits the API anyway.

I replace the two-time loop with one over MovedHandsArea(centre, HandRadius, before, after), turning each box into pixels with pixelArea and then into control coordinates with controlArea, and I reword the failure message to match. The tick stays 12:00:59 to 12:01:00 local and 11:00:59 to 11:01:00 UTC. I keep the height bound on the painted region and the checks that no window paint and no extra tick follow. I also bring in the dial drawing support header next to the clock hands header.